The C++ sources don't follow one layout. Some files put a one-statement function body on three lines and others keep it on one. Case labels also sit a level deeper inside their switch than the project style wants. That mix makes diffs noisy whenever someone's editor reformats a file they touched. We want the media code brought onto one consistent layout, with no change in behaviour, so that future edits only show real changes.

In the test scene source, stop() is a three-line function whose body only clears m_started. In paint(), the case labels for Rgb24, Yuyv and Mjpeg are indented one level inside the switch, and their bodies one level further. The same patterns show up across the media code: tiny helpers like Clamp, Area, BytesPerPixel, Failed and TapFirst are spread over three lines, and the switches in PixelFormatOf and UncompressedFrameBytes use deeper case indentation. Nothing here is wrong at runtime. The trouble is only inconsistency, which turns every reformat into churn.

I'd rather fix this by applying one formatter configuration across the whole tree than by hand-editing files. That configuration allows short functions on a single line and keeps case labels flush with their switch. A formatter pass is repeatable, and each file's own rules can't drift apart again. The catch is that it has to cover every file at once, so the other media sources change in the same sweep. I have to make sure the result is whitespace-only. The Mjpeg case keeps its braced block, the comment on V4L2_PIX_FMT_JPEG stays attached to its label, and the trailing return after the switches in paint() and UncompressedFrameBytes stays in place. Lines that get joined must still fit the configured column limit; the Failed helpers come close, so I'll check those.

No new test is needed, because behaviour is unchanged. The existing suite, including the live source tests, should pass untouched, and rebuilding confirms nothing was altered beyond layout.